The game board's layout constants have names too generic to say what they measure: kWidth, kHeight, kRow, kGap, kName and kBoxHeight. The same short names, especially kWidth and kHeight, are used for other windows' sizes elsewhere in the project. Reading or searching the code, it is hard to tell which window or which measure one of these means. kBoxHeight is also misleading, because it is the height of one penalty-box cell, not of the box. I want each name to say what it sizes, with the board's layout and behaviour exactly as they are now.

This file lays out the game board with file-local constants. kWidth and kHeight (13980 by 9900) size the window in buildBoard. kRow (250) is the row pitch that buildCards and the goalie grid pass as ui::Grid::row. kGap (15) is the grid-line gap in every card grid. kName is the bold, left-aligned one-line ControlDesign given to the lblName cells in kSkaterCard and kGoalieHead. kBoxHeight (200) is the height of each penalty-box name and time cell, and the two picker combos in buildMiddle add 60 to it.

Nothing here is broken at run time. The trouble is that the names say nothing about what they measure. Other windows define their own kWidth and kHeight for their own sizes: the save-stats window and the lineup sheet do, and the stars window defines its own kWidth. FrmRatings is moving its layout constants, kWidth and kHeight among them, into its class as statics. A search for kWidth finds all of these, and a reader can't tell which window a match belongs to. The other names have the same problem. kRow sits next to the boardlayout::Row type, and kRow versus Row is easy to misread. kName sounds like a name string rather than a look. kBoxHeight suggests the height of the whole penalty box, when it is really one slot's cell height. The other windows are being renamed the same way (kSheetWidth, kSaveStatsWidth, kStarsWidth), so this file should follow.

I will give each constant a name that says what it sizes and where: kBoardWidth and kBoardHeight for the frame, kCardRow for the card row pitch, and kCellGap for the grid line. kNameLook marks a ControlDesign and sits beside the existing helpers Figure, OneLine and Hidden. kBoxCellHeight names one slot. I considered wrapping the constants in a nested namespace instead. That would change every use site just as much and would read worse inside designated initialisers such as .row = kCardRow. Plain renames are the smallest step. kFrameRow already follows this pattern, since it names the frame's tighter row.

Every use has to move with its constant, and there are only a few. kBoardWidth and kBoardHeight are used in the SetFrame call. kCellGap appears in both branches of the card grid and in the goalie grid, and kCardRow appears in the second branch and in the goalie grid. kNameLook is used in the skater and goalie name rows. kBoxCellHeight is used in kBoxNames and kBoxTimes, and in the cboPen and cboPenTimer rectangles, where the +60 must stay on the renamed term. No value changes. Some generic names remain in this file and probably need a look later: kCardTop, kCardLeft, kHeaderTop and kBoxFont. A kBoxFont and a kHeaderTop also exist in the lineup sheet, and FrmRatings will carry a kCardLeft of its own. I am leaving these alone here to keep the change small.

There is one edge to watch. Because these are plain renames inside an anonymous namespace, any use I miss becomes a compile error, not a silent change. The one real risk is an expression like kBoxHeight + 60 being edited by hand with the offset lost or doubled. So I will check the combo heights against their current arithmetic.

A test should pin down the layout, not the names. The game window should stay 13980 by 9900. Skater and goalie card cells should keep their 250 pitch and 15 gap, and the extra-skater frame's cards should keep their 225 pitch. The penalty-box name and time cells should stay 200 high, 210 apart from top 3840. The penalty pickers should stay 260 high. Name cells should still show bold and left-justified in both the skater and goalie cards. If the board's designed geometry can be snapshotted, comparing it before and after covers all of this at once.